The user data store now also owns the read-only reference databases and all their lookups: favorites groups, food and exercise lists, the daily tip, help texts, start-up checks and day-summary values. This makes it hard to reason about and test, and a store can't be opened just to read the user's data while the program is running. The user-data side and the reference-database side should be split so each can be used and tested on its own. The reference-store tests have to keep checking the same behaviour through the new boundary.

Today the UserDatabase class does two jobs. It holds user.pdb in memory, with its lock and its write-back. It also opens the four reference files: the exercises, foods, tips and text databases. Because of that, CanRun, StartupProblem, Texts, Index, FoodListAt, ExerciseGroupAt, ExerciseNamesAt, the favorites groups, DailyTip and BuildDaySummaries all hang off the store. The reference store tests call every one of these directly on the store.

I'm moving the reference side into its own class, ReferenceDatabases, and the store will expose it through References(). I don't want to just forward calls from UserDatabase, because that would keep the wide interface I'm trying to shrink. The new class takes the favorites lists, the profile and the settings by reference, since it needs them for the favorites groups and the day values. Those objects belong to the user, and the header comment already says they must outlive it. That fits the store owning the new object. The store header keeps the user-data parts: State, IsWritable, Profile, FoodLog and FitnessLog. It also gains a ReadCopy open mode. That mode is a separate concern, but it's probably what makes this split worth doing, because a read-only copy of the user data shouldn't drag in any reference-database writing.

Day summaries can't stay a member function of the store anymore. The values they need now come from ReferenceDatabases::Values(), and the lists come from the store. So BuildDaySummaries becomes a free function in data/DaySummaries.h that takes the store, the output list and a DayValueSource pointer. Values() is null when start-up cannot go on. I still need to check that the free function handles a null source gracefully and doesn't dereference it.

This test file's job is to keep pinning down the same behaviour after the move. All of these should still hold:
- Opening with every reference file set to owner-read-only succeeds with an empty StartupProblem.
- The exercise group list has 15 entries, starting with "Favorites" and then "Bicycling".
- ExerciseGroupAt(0) and FoodListAt(0, 3) both return the favorites groups.
- DailyTip returns text once and is empty on the second call.
- A favorite food id with no record behind it is named "Unknown food".

In the missing-or-damaged cases, CanRun must still be false and StartupProblem must still name the problem and the folder. The store itself must stay writable and reachable through Instance(), so the profile can be written back. The Butter helper reaches the index and food lists through References(). The summary test still expects net calories of 1627 - 4*144. After setting a 90 kg goal weight, which is weight class 2, it expects 1627 - 4*239. Getting the same numbers shows the profile reference passed into ReferenceDatabases is live, not a copy.

One edge case is ordering. The favorites groups read the user's favorite lists, so ReferenceDatabases has to be built after those lists exist, and Open() has to run after the profile has loaded. That means the member declaration order inside UserDatabase matters. I also need to confirm the favorites groups see later additions: the test adds favorites after construction and expects NameAt to reflect them.

Other callers need updating too. The pages that use the lookup groups, the journal's daily tip, the start-up check in main, and anything that uses the kXxxDatabaseName constants now on ReferenceDatabases all have to move to References(). There is also a new food finder test file that builds a FoodDatabase directly. That suggests those pieces can be tested without a store at all, which is the point of the split.